Loading or dumping a replay with many cars is slow. Every car in every session looks up its event entry by car id, and each lookup scans all entries, so the work grows quadratically with the number of cars. The lookups should return exactly the same results as now, including for duplicate car ids and for sub-views of the entries, but stay fast as the number of cars grows.

Today `Entries::findCarid` walks `all()` and returns the first entry whose `carid` matches. Callers such as `TimingGPL::load` and the lap text call it once per car, which makes the overall work quadratic. I want a hash map from car id to the first entry of that id in the shared array, built once in a new constructor that takes the vector. I keep the first match with `try_emplace` so duplicates behave as before. The map sits behind a `shared_ptr` because views share the array. Building a separate index per view would defeat the purpose, and sorting would change the order of entries.

The hard case is a view. If the indexed entry falls inside the window, I return it. If it lies at or past the end, no entry of that id is in the view, so I return null. If it lies before the start, a later duplicate may still be in the view, so I fall back to the scan. The default-constructed object has no index and also scans. Removing `using SharedRange::SharedRange` means I have to check every construction site, and also whether slicing carries the index across. `dumpLaps` has the same per-car search, so I build a one-pass map there too. Tests should cover duplicate ids, missing ids, and views that cut off the first occurrence at either end.